With JACK selected, the stream treats the server like any other device: it pushes queued 16-bit buffers from its own threads, separately for input and output. The JACK device is offered only when the server runs at exactly 44100 Hz. The status display also has no way to ask the running stream whether its device failed, how many xruns or late cycles there were, what the output latency is, or what rate the device runs at. JACK should instead drive the program's processing from its own callback at whatever rate the server uses. The stream should report these figures for every backend, JACK included.

Today StartStream opens every used input and output slot through the backend's Open. The wave stream then feeds buffers from an output thread and an input thread, fades them, and measures load in loadRing_. For JACK that means a client per direction pushing 16-bit buffers against a server that wants to call us. That is why device listing refused servers that were not at 44100 Hz. I don't want to adapt JACK to the queued model. A backend that reports RunsCycle gets one cycle device, opened with OpenCycle, that serves the input and output slot at once. The stream holds a KDStreamCycle member bound to itself and the processor. StartStream looks for such a backend with CycleBackend before opening anything and hands off to StartCycle. StopStream routes to StopCycle while the cycle is open, and Abort always stops it. The processor gets an OnProcessFloat hook that runs in the device's callback on 256-frame blocks of float samples. Its default leaves the outputs silent, so existing processors stay valid.

A cycle device cannot be mixed with queued devices, so the class comment has to say it plays alone. Once such a backend is chosen, the JACK Open path is refused outright, and the recorder in the JACK test now connects to "Vantrel:SoundOut L". The overload flag has to merge the cycle's overload with the thread path's, and CpuLoad should come from the cycle device when one is open.

For reporting I add DeviceFailed, FailureText, Xruns, LateCycles, OutputLatencyMs and DeviceRate, plus a RunsCycle query. Two new atomics cover the thread path: underruns_, counted in RecoverUnderrun, and lateCycles_, counted when a period's load exceeds periodUnits. StartStream resets both. Tests should pin down that JACK plays a clean tone and that the counters read zero after a clean start.